When the session or system D-Bus accepts a connection but never answers, the program stalls: the sleep lock request, desktop notifications and the tray icon can all hang the main thread, so scheduled bells start late or not at all. A broken bus should never delay a bell. The bells must still start on their second, and the user should see a warning in the status line that the bus is not answering, which clears once it responds again.

Today main builds DesktopNotifier and LogindInhibitor with no arguments, and each talks to D-Bus itself. LogindInhibitor::Hold does use asyncCall with a QDBusPendingCallWatcher, but it first calls QDBusConnection::systemBus(). Getting that connection probably means a blocking handshake on the calling thread, so a bus that accepts the socket and then stays silent stalls the GUI thread. The scheduler runs there too. The notifier and the tray are probably exposed the same way, because both reach the session bus from the main thread.

I want one BusWorker that owns the bus connections on its own thread. Callers pass it a QDBusMessage and a callback that gets the reply on the main thread. A call that times out comes back as an error named BusWorker::kNoAnswer, and the worker emits Unresponsive or Responsive. That keeps every D-Bus wait off the main thread without a separate fix in each client. LogindInhibitor and DesktopNotifier take the worker by reference. The inhibitor reads the descriptor with qdbus_cast from the first argument. It keeps its call_ id check, so a late reply to an older call is still dropped, and an empty or invalid descriptor is still refused. In main I route Unresponsive and Responsive to window.Notices() under a "bus" key.

The tray also needs the session bus, so it must not show itself at construction. I ping org.freedesktop.DBus.Peer through the worker and call tray.Show() on any reply except kNoAnswer, so a real error reply still shows it. The tray tests then have to call Show() themselves, and the service tests construct a BusWorker. The key test starts the program with both bus addresses pointing at a listening socket that never accepts, and checks that two bells a few seconds apart both finish with a start delay under 500 ms.